Nothing checks that the sample configuration, as shipped and started through the sample run script, actually works. It could break quietly: the static task might stop relaying 127.0.0.1:5000 to 127.0.0.1:6000, the listener on 8080 might stop taking requests, or the report might stop listing both tasks. New users start from the sample, so we want a test that runs it as shipped and fails when any of these breaks.

Today the test helper can only run the tavel binary: `Daemon::start` passes args to `spawn`, and `spawn` always execs `tavel_path()`. The sample is started through `scripts/run-sample`, which probably finds the binary through `TAVEL_BIN`. So I'm giving `spawn` and `start` an optional program, with an empty default that keeps `tavel_path()`. Existing callers stay as they are. I could copy the sample's config into a temp dir and start tavel the usual way, but that would skip the script users actually run, so I'd rather exec the script. The source tree is found through `TAVEL_SOURCE_DIR`, with the current directory as fallback.

The test runs inside `in_ns`, which probably gives it a private network. It binds the UDP receiver on 6000 first. It waits for " STARTING. PID=" and then keeps sending a 1316-byte datagram to 5000 until one arrives, since the relay may not be ready right away. Next it sends a GET for a dynamic task 5001 to 6001 on 8080 and expects a 200. Last, it waits for the report at /tmp/tavel-sample/report.json to list two tasks, and checks that the cid/key "sample" entry is online. One edge case: if a check fails, the daemon keeps running. So the destructor now calls `stop(5000)` first. Only if that returns -1 and the process is still around does it SIGKILL, reap, and unlink the `/dev/shm/tvl.<pid>.iflag` file it would have removed itself.